A backup folder can currently be set to a place that overlaps the main database: the main database file itself, a spot inside the main voice-file folder, or a backup voice folder nested in the main one. The folder picker accepts such a choice without complaint, and the automatic backup then copies records into their own source area. That can corrupt the main data, or end in deleting the originals. Such folders should be refused. When picked in the settings page, the operator should get a warning. At each pass, the backup should log the problem, warn once and copy nothing. A record that can never be backed up should be reported once per run, not at every pass.

Today PrepareBackupFolder takes only the chosen folder and a log sink. It appends a slash, builds the backup database path and creates that database if missing. It then creates the voiceFile subfolder and returns the database path, which the settings page's Button1Click writes straight into the edit. Nothing compares that path with the main database. In TAutoBackup, StartPass resets the walk and reads the first batch. HandleRow calls dm_.BackupRecord for each row in the backup modes and counts a Failed outcome so the next pass retries the row. So an overlapping folder is used silently, and the operator is never told; the class comment says nothing is shown to the operator.

The check belongs in one place that both callers share. BackupFolderConflict(mainDbFile, backupDbFile) is a free function beside TSys_DM, with a member overload that uses the stored paths. It returns an empty string when there is no conflict, or a text for logging. PrepareBackupFolder gains a mainDbFile parameter and now returns a small struct holding DbFile and Refusal. The page can then tell a refusal, which needs a warning, apart from a plain failure to make the voice folder, which keeps the old behaviour of leaving the edit unchanged. The check has to run before any file is created, so a refused folder never gets a stray backup database.

In the automatic backup, I check the conflict once in StartPass and keep the result in folderRefused_. If it is set, I log it and show one balloon through a new INotifier reference passed into the constructor. HandleRow then counts every backup-mode row as Failed and returns without copying. I chose a per-pass check over a check at construction because the settings or the files can change while the program runs. It is also cheaper and quieter than checking per row. Mode 2 still deletes rows, because that mode never copies, and the header comment should say so.

The copy routine in the database module can now reject a row permanently, for example a stored path outside the voice folder or an unsafe file name. It reports this as TBackupOutcome::Refused. Logging that at every pass would flood the log, so I keep a QSet of row IDs already reported in this run. Each refused row is logged once and still counted as Failed, and the source is never deleted. The set lives on the main thread only and lasts until the program restarts, which is what "once per run" means here.

Other changes follow from this. The constructor's callers need a notifier, and TBackupPage needs the main database path and an IPrompter. The header gets the warning title and texts, and the class comment needs rewriting. Inside the database module, BackupRecordExists now matches on start time and voice file name too, which I should check against its callers.

Tests should cover the conflict function for each of the three cases and for a clean sibling folder. PrepareBackupFolder must create nothing and return a refusal for a conflicting folder. A pass with a refused folder must raise exactly one balloon, copy nothing and count rows as Failed. A refused record must be logged once across two passes, and the page must warn and leave the edit unchanged.